Zooming the window stops at the largest half step that fits, so on a big screen the window only grows to 3×, and full screen leaves wide empty margins. The menus, message boxes and dialogs also stay at normal size while the window around them is zoomed. I want Ctrl++ to go on past the last step to the largest size the screen allows, and an "An Bildschirm anpassen" entry (Ctrl+Shift+0) that jumps straight there. The picture at such a zoom must match what the export draws at that scale. Menus and dialogs should scale with the window and still fit the screen.

Right now Largest_zoom_that_fits returns one of the steps (1, 1.5, … up to largest_zoom_step, 3.0) whenever the window fits at zoom 1 or more. Only below 1 does it fall back to the largest whole percentage of a screen pixel, never less than a quarter. Zoom_step_up returns zoom itself when no step is left below limit. On a large screen that wastes room. The test screen's available height allows about 2396 / 734 of the window, yet Ctrl++ stops at 3.0, and F11 centres a 3.0 picture on a 3840 × 2400 screen with margins all round.

I am making the whole-percentage rule the only rule. The largest zoom that fits becomes the largest whole percentage of screen pixels per window pixel that fits. Its range runs from a quarter up to a new cap, largest_screen_scale, which is 8.0 screen pixels and matches the export's largest scale. Steps stay as they are for the keys. Zoom_step_up goes to the next step if it fits below limit. Otherwise it goes to limit itself when that is larger than the current zoom, and otherwise it stays. So Ctrl+= at 3.0 on the test screen should land on 3.26 and a second press should stay there. Ctrl+- from 3.26 should drop back to 3.0, the step below, and not skip a step. Zoom_step_down keeps its meaning: one step down, or zoom itself at or below 1. I also add Fit_to_screen and a fit_action in the "Fenstergröße" menu so the largest fitting zoom is one key away. The key help gets the Ctrl+Shift+0 row and a longer Ctrl++ text.

Whole percentages matter because the picture has to be exactly what mirafeld-export --scale draws. So the export has to accept hundredths such as 1.47 and refuse finer values such as 1.333. There is also a snag in PictureWidget::Wanted_scale. The device ratio times the zoom can miss a whole percentage by a rounding error, and edges on half pixels would then move. I snap the product to the hundredth when it lies within a tiny tolerance and the zoom is not 1.

The second half is the rest of the application. Until now only ZoomedMarksStyle scaled the scale switch's marks. At 3.26 the menus, message boxes and file dialogs would look tiny. I am replacing that class with a ZoomedStyle applied to the application, and I am scaling the application font too. Zoom_application does this, and Zoom_style handles a widget's style. I keep unzoomed_application_font_ and application_zoomed_ so that zoom 1 restores the font exactly. A destructor probably has to undo the application-wide changes when the WindowZoom goes away, because they outlive the window. The code that installed the old marks style still needs a look.

Scaled-up dialogs can overflow the screen. Keep_on_screen limits a dialog to the screen's available area, and a file dialog is first enlarged by the zoom. The key help box is tall, so its text moves into a scroll area that is as large as the text where that fits, and otherwise as high as the screen allows with a scroll bar.

The tests should pin these down. The keys go past 3.0 to 3.26 and then stop. The picture at 3.26 equals the exported picture at 3.26. Minus returns to 3.0. Full screen now picks 3.27, with the picture centred horizontally and zero vertical offset, and PStuetz at 687 × 2335. The export cases cover 1.47 accepted and 1.333 refused. The existing check that zoom 1 restores every control exactly must still hold.